The organisation chart puts every leaf department side by side in one row, so a tree with hundreds of departments turns into a chart many screens wide that is hard to read. Where a parent's children are all leaves, the chart should stay narrow.

The layout in TOrgChart::layout() hands every leaf the next free horizontal slot and centres each parent over its children. The width therefore grows with the total number of leaves, and the height is fixed by the deepest level. A department holding dozens of stores becomes a long row on its own. I want that case to become a vertical column: the parent box takes one strip, and its leaves sit under it, indented, with a smaller gap between them. This keeps the tree shape for mixed subtrees and only folds the simple fan-outs. To do that, TOrgBox needs a Stacked flag, and the chart needs ColumnIndent and ColumnGap.

A column only forms when there is more than one child and all of them are leaves. A single leaf stays directly under its parent, and a parent with a deeper department below it also stays centred over its children. Height can no longer come from depth, so the layout has to track the lowest bottom edge reached. The connector has to draw a line down the left side of a column and across into each box. The existing test checks should move into a helper that treats stacked parents separately. A new test with a very wide tree should then confirm that no boxes overlap, that column boxes are indented by ColumnIndent and placed in order, and that the chart stays narrow.